The names CSV that import produces is built by hand in this file with its own quoting helper. It can drift from whatever the shared names-file format layer writes and reads, so import output may not round-trip. Import's names output should come from the one shared format definition, so every writer agrees on header, quoting and row layout.

Right now `names_csv_text` writes the header "kind,number,name,full_name" itself. It then loops over each `KindNames` in `JobNames` and, for every entry in `kind.list->full`, emits a row. Each row holds the quoted kind, a 1-based number, the quoted short name and the quoted full name, with quoting done by a local `append_quoted` that doubles embedded quotes. That is a second copy of knowledge that belongs to the names-file format. I want import to hand its data to `formats::names_file::write` and let that module own the header, numbering and escaping. The file-local `append_quoted` then has no users and goes. `append_number` is still used elsewhere in this file and stays.

The writer takes an array of three `formats::names_file::KindNames`, each pairing a short-names list with a full-names list. I fill it from `names[k].short_names->names` and `names[k].list->full`. That means `JobNames` must hold exactly three kinds in the order the format expects, and `kind.list->kind` is no longer passed. I should confirm the writer derives kind labels from position. `<array>` probably needs including. A test should check that the output is byte-identical to the old format, including the header, the 1-based numbering and a name containing a double quote. It should also cover the case where the short and full lists have unequal lengths.